Writing text values to a Stata file is slow on large surveys. Each string cell goes through the full conversion, even when it is plain printable ASCII, which is the common case. That path strips markup, spells out comparison signs and encodes to the code page. The SAS and SPSS exports are getting the same treatment. The Stata export should write such text cells faster and still produce byte-for-byte the same file it produces today.

Today `CExportStata::WriteData` builds a temporary `QByteArray` for every set, non-missing text value. It calls `ToCodePage` on either the raw display text (for file paths) or `AsciiText` of it, then appends the result to `m_record`. For a text made only of characters 0x20 through 0x7E with no brace and no backslash, that work changes nothing. There is no markup to strip and no comparison sign to spell out, and a one-byte code page maps each such character to itself. So I can check the characters and copy them straight into `m_record`, cut or zero-padded to `out.nType` bytes. I only do this when `m_nCharWidth == 1`, because a wider encoding would not give one byte per character. I reject control characters instead of only non-ASCII. I am not certain what the full path does with them, and falling back keeps the output identical.

The helper must leave `m_record` untouched when it returns false. That means scanning the whole text before resizing anything. Texts longer than the width get cut, and shorter ones get zeros to match what the full path pads with, which probably needs a check against `ToCodePage`. Missing or unset values still go the old way. The file-path branch gives the same bytes either way for plain text. A test should export interviews that mix plain ASCII, accented text, the euro sign, braces and over-long strings, and compare the bytes with the slow path.